A member search can be held for a long time by a busy server, and today the whole program waits on it. Such a search should read its first page in the background whether or not the set normally reads that way. A search still under way must be cancellable, on the server too, for example when its list window closes. Cancelling should close the set quietly, with no failure message, and leave the statement ready to be tried again. Also, a long result read in the background never gets its row count early, so the view doesn't learn its full size soon.

Today `open()` picks the read path from `m_readAside`, which the caller sets once with `setReadFirstPageAside`. Nothing lets one particular open go aside while other opens and refreshes of the same set keep reading in place. I want an `openAside` that calls `openStatement` with `aside` forced to true and leaves `m_readAside` untouched. That way `refresh()` keeps following the set's own setting, as the header comment says.

The early row count lives inline in the in-place branch of `openStatement`. It runs right after the first page is in, and only when `m_countAtOnce` is on, the result isn't at its end, marks aren't kept, and the select is plain with no binds in a list and no limit of its own. `takeFirstPage`, which finishes an aside read, never gets there, so a long result read aside never asks for its count. I'll lift that block into `startEarlyCount(bool keepMarks)` and call it from both places. In `takeFirstPage` I pass false, because the aside path serves fresh opens while refresh reads in place. One thing to watch: the old block used the locals `parts` and `binds` of `openStatement`. The helper has to re-split `m_select` and slice `m_binds`, so I must check that both members hold the opened statement and its binds by the time `takeFirstPage` runs. Both paths also need to start the count before `finishOpen`, as the old code did.

Ending a read that didn't produce a first page is written out inside `takeFirstPage`. It sets the error, keeps `m_lastSelect` and `m_lastBinds` across `close()`, restores them, and emits `readFailed`. A user-requested stop needs the same close-and-keep-the-statement step, but without setting an error or emitting anything. So I'll factor it into `endFirstPage(error, tell)`, where `tell` guards both `setError` and the signal. The failure path calls it with true. A new `stopReading()` does nothing and returns false unless `m_firstPagePending` is set. Otherwise it calls `stopFirstPage()` to end the job, which the header says reaches the server with KILL QUERY, then closes silently and returns true. Keeping the statement matters because `refresh()` is supposed to retry it after a stop or a failure.

Callers will need changes too. The member list should run its search through `openAside`, settle the search when the set's reset is done and no first page is still pending, and show a reading notice if the read lasts a while. When its window closes, it should call `stopReading()` so nothing reports back to a window that now belongs to another view. The watching of a slow aside read, which checks the server on a connection of its own, is declared beside this. That logic is separate from these edits, though.

Tests should cover these points. `openAside` reads aside even with the set's setting off, and a later refresh reads in place. A long plain result opened aside still gets its count. `stopReading` on a pending read closes the set empty, emits no `readFailed`, and lets `refresh()` run the same statement again. `stopReading` returns false when nothing is pending. A failed aside read still reports through `readFailed`, as before. Probably the member search against a frozen server also fails in one wait with the link-down message.